The attitude display's tape layers each draw their own boxed digital readout and build their own rectangular clip by hand. The altitude tape spells out the whole sequence inline: fill the box, clip to it, place the leading characters, roll the drum, reset the clip and outline the box. Any other tape that shows a boxed readout probably repeats it. Copies like these drift apart and make new readouts costly to add. I want one shared way to draw these readouts and clip to a rectangle, with pixel-identical output. I also want pointers and references in this header written in the type-bound style.

Today the altitude tape's DrawReadout does everything itself. It maps kReadoutBox through f.At, fills it with f.background, sets a clip path from the same polygon, and draws three single characters at x 91, 99 and 107 on y -6. The first two use a 12-point bold font and the third an 11-point one, and a space stands in when the text is too short. It then calls DrawDrumColumn at x 113 with the small font, resets the clip and outlines the box with a one-unit white pen. ClipToTape builds a four-corner polygon from (80, -100) to (120, 100) in the same manual way. The speed tape probably does both things too, with only the coordinates and the drum changed. That still needs a look before I fold it in.

I'll declare two fine-pass helpers in the header beside the layers. The first is a rectangle clip that takes left, top, right and bottom in canvas units about the attitude centre. The second is a boxed-readout painter driven by a small layout: a span for the box points, a span of fixed characters each with its own x, y and size, a reference to the drum column, the drum's x, and the drum's font size. The caller still passes the drum's y and position, because those come from each tape's own arithmetic. For altitude that is the even-tens step and the feet above it. A per-character size covers the altitude's 12/12/11 pattern without a "large" flag. ReadoutText is only forward-declared here, since the readers already include its definition.

I considered a single function with many loose parameters, or a virtual per-tape class. The aggregate layout is simpler. Callers can brace-initialise it inline, as in {kReadoutBox, kFixed, kTwentiesDrum, 113, 11}. The drum is held by reference, which is fine because the layout lives only for the call.

The edge cases are in the ordering and the padding. The helper must fill, then clip, then draw the text and drum, then reset the clip before outlining, so the outline is not clipped. It must still draw a space when the text has fewer characters than there are fixed slots. The box is eight points, matching kReadoutBox, but the helper should take the span's size rather than assume it. While I'm in the header, I'll move & and * onto the type throughout. I'll do the same in the sibling files I touch, so the style is consistent.

A test should render the altitude readout before and after for several altitudes, including short readout texts and odd tens values, and compare pixels. It should also check the tape marker drawn under ClipToTape, to confirm the rectangle clip matches the old polygon.